The colour picker's caption is drawn in the inverse of the swatch colour. For mid greys and muted colours that inverse is about as light as the swatch, so the label practically disappears. Captions should stay readable on any swatch. The picker must also keep working now that PromptForColor answers later with an optional colour instead of returning at once. Picking a colour should still send it, and cancelling should still report the current value so the plug-in refreshes as before.

Today OnMouseDown builds an IColor, passes it by reference to PromptForColor with a callback, and reads the returned bool. If no chooser was shown or it was cancelled, it calls ReportColorParam. The prompt interface now answers asynchronously: the callback receives a std::optional<IColor> on a later tick, and there is no return value to test. The control therefore has to split its behaviour. With no UI it reports straight away. With a UI, it passes IColor::FromRGB(c) by value, and inside the callback it either calls SendColor with picked->ToRGB() or calls ReportColorParam. Because the answer arrives after OnMouseDown has already marked the control dirty, the callback has to call SetDirty(true) again, or the new colour would not be repainted. The callback captures this. IGraphics drops open questions when controls are removed or the provider changes, but whether that covers every way this control can go away still needs a look.

For the caption, plain inversion fails wherever the swatch sits near the middle of the range: a grey of 128 inverts to 127. I'll keep the inverted colour when it clearly contrasts with the swatch and fall back otherwise, rather than always using black or white, so existing looks stay unchanged on swatches that already contrast strongly with their inverse. The contrast test uses luma with 0.299/0.587/0.114 weights. If the swatch and its inverse differ by at least 150, the inverse stays; otherwise the caption is black when the swatch luma is at least 128 and white below. This needs <cmath> for std::abs, and the logic goes into a separate static helper so it can be tested without drawing.

Tests should cover three things. A mid grey should get black or white depending on which side of 128 it falls, while extreme colours such as black, white or pure blue keep their inverse. After a cancelled prompt, ReportColorParam should run only once the UI ticks, and a picked colour should reach the parameter on that same tick.